Several parts of the project each carry their own small wrapper that closes a file descriptor, plus their own ways of hex-encoding bytes and drawing random numbers. The atomic-write code is one of them: it has a private descriptor class and seeds a Mersenne Twister from the random device only to name its temporary file. These copies drift apart and each has to be reviewed and fixed on its own. The atomic-write code should use the project's shared base helpers for descriptor ownership, randomness and hex output. Temporary file names, error reporting and on-disk behaviour must stay as they are.

Right now `write_impl` names its temporary file by seeding a `std::mt19937_64` from two `std::random_device` draws. It formats a 64-bit value as sixteen lowercase hex digits after ".tmp-" and retries up to 16 times while `open` with `O_EXCL` fails with `EEXIST`. It holds the raw int in `fd` and only then wraps it in the file-local `Fd` class. The directory fsync at the end opens, wraps and fsyncs the same way. That local `Fd` copies what the shared base library now offers, and other modules are moving to the shared version as well. It makes sense to drop this copy here too, along with `<random>`.

I plan to let the loop own the descriptor from the start. A default-constructed `zarn::UniqueFd` gets `reset` with each `open` result, and the loop condition and the error checks test `!file` instead of `fd < 0`. The name suffix comes from `zarn::random_array<8>()` passed through `zarn::hex_lower`. Eight bytes give sixteen hex characters, the same length and alphabet as the old `%016llx` output. So the ".<name>.tmp-<hex>" shape is unchanged, and anything that spots stale temporaries should still match. The blob store's `is_stale_temp` is probably one such reader, and it still needs a look. I prefer this to keeping a per-call seeded PRNG, which spends two entropy reads only to feed a generator used a few times at most. The directory fsync becomes a `const UniqueFd` that is checked for truth and fsynced. As before, a failed open or fsync of the directory is ignored.

One detail matters. Right after `file.reset(::open(...))`, the loop reads `errno` to tell `EEXIST` apart from a real failure. `reset` must not overwrite errno in between. Since the loop only runs while `file` is empty, `reset` should have nothing to close. I still want to check that `UniqueFd::reset` leaves errno alone when the previous value is invalid. The final error after 16 collisions still reports `EEXIST` against the last name tried.

The old `Fd` had a `close()` that returned errno so a late write error could be reported. The later part of `write_impl` probably calls `file.close()`. `UniqueFd::close()` appears to keep the same contract, returning 0 or an errno, as the other module's `(e = fd.close()) != 0` suggests. I need to confirm that every call site compiles and behaves the same. The `fail` lambda captures only `temp`, so it is unaffected. The cerrno and cstring includes may still be needed for `errno` and messages elsewhere in the file.

Tests should check three things. A successful write leaves no temporary file and produces the expected contents and mode. A pre-existing file with a clashing name does not break creation. A create failure in an unwritable directory is reported with the "could not create" message naming the temporary path. A check that the temporary names have exactly sixteen lowercase hex digits after ".tmp-" would keep the stale-file matcher honest.